When `--format` names something FFmpeg doesn't recognize, the usage error always says the same thing: "FFmpeg knows no such input format or device". That hides why the name was rejected. The error should explain the actual problem with the given name so users can fix their invocation.

In Run::prepare, when there is no clip and o_.input_format is non-empty, the code calls known_input_format as a yes/no check. On false it builds a fixed message, "--format <name>: FFmpeg knows no such input format or device", and fails with exit_usage. The boolean throws away why the lookup failed. The name might not exist at all, might be an output-only format, or might be a device that is compiled out. The user sees one generic sentence in every case.

I'll replace the predicate with a function that returns an optional message, empty when the format is usable and otherwise a complete explanation. The caller just forwards that text to fail with exit_usage. The message is built next to the lookup, which is the only place that knows the cause. The "--format <name>:" prefix probably moves into that function, and known_input_format's other callers need a look. The empty-format skip and the stream and signal handling after it stay the same. Tests should check that an unknown name still exits with exit_usage, that the message still names the flag and value, and that a valid format passes.